The test helper that gives each test a fresh temporary folder builds only on Linux. It reads TMPDIR by hand with /tmp as the fallback, and it relies on mkdtemp, which Windows lacks. The Windows build of the test suite needs the same helper. It should use the platform's usual temp folder, and each folder must stay private to the user and never be shared between tests.

Today TestFolder reads TMPDIR, falls back to /tmp, appends a kavex-XXXXXX pattern and calls ::mkdtemp. mkdtemp creates the folder atomically with mode 0700, but it is POSIX only, and "/tmp" means nothing on Windows. std::filesystem::temp_directory_path already follows TMPDIR on POSIX and the TEMP family on Windows, so I'll take the base from it and drop cstdlib. Without mkdtemp I'll make the name myself: "kavex-" plus a number from std::random_device. Then I call create_directory, which returns false when the entry already exists. That return value is what keeps two tests from sharing a folder, so a collision simply means another try. I'll cap it at 100 attempts and throw a runtime_error naming the base if none succeed. Once created, I set the permissions to owner_all to match what mkdtemp gave.

There are edge cases. create_directory can throw filesystem_error if the base is missing or unwritable, which is fine for a test helper. On Windows, permissions only touches the read-only bit, so "closed to others" there probably rests on the user's own temp folder. That needs a look. A test should check that two TestFolders get distinct existing paths, that the mode is owner-only on Linux, and that the folder disappears on destruction.